Every start of the game reads and decodes each default picture in the application directory in full, only to confirm that it is still usable. Some of these pictures are drawn for larger frames and run to megabytes, so this check takes a good part of every start. A copy that is still exactly the installed picture should be recognised without being read. A damaged copy must still be restored. Copies left by earlier versions should be recognised too. A picture the player has put there must keep its own file time. Our own reading of plain BMPs must give the same pixels as Qt does.

At present PrepareAppDirs takes each name in DefaultPictures and calls lstat on the copy in dataDir. It skips anything that is not a regular file, because that is the player's doing. Any regular file goes through PictureIsUsable, which reads and decodes the whole picture. Only a copy that is missing or fails this is replaced from the asset directory through ReplaceFileAtomically. So on a healthy install every start reads every picture byte, and that cost is the whole problem.

To know a copy without opening it, I can use the installed file's metadata. I will stat the installed picture. When the copy has the same st_size and the same st_mtim, seconds and nanoseconds both, I trust it. For this to mean anything, each copy I write has to carry the installed time. So after a successful atomic replace I set its modification time with utimensat, using UTIME_OMIT for the access time. A content hash is the obvious alternative, but it still reads every byte, so it saves nothing. A stored manifest would be one more file that can go stale. Size plus exact time costs one stat per picture, and I also require the installed file to be a regular file.

There are two edge cases. First, copies made by earlier versions were never stamped, so they would fall through to the full check on every start forever. When such a copy is usable and its size matches, I compare its bytes with the installed ones and stamp it if they are equal. That happens once, and later starts take the fast path. Second, the player's own picture under a default name is usable but differs, so it must be left alone and keep its time. A copy under any other time is read as before and restored if it is damaged. If the installed picture cannot be stat'ed, the old behaviour stays.

The new test, CopiesAreKnownBySizeAndTime, needs fcntl.h for AT_FDCWD, plus small helpers to read, set and compare modification times. It checks four things. After the first prepare, every copy carries its installed picture's time. A copy filled with 'x' bytes of the installed length and given the installed time is left as it is; that untouched damage is the only outward sign that nothing was read. When the same bytes get a time sixty seconds earlier, they are read, restored to the installed bytes and stamped. Last, an equal copy with an older time gets the installed time, while a red PNG saved as Back_Img.bmp keeps its older time.

The start also spends time decoding pictures, so I want the reader for plain 24-bit BMPs pinned against Qt's. That covers both decoding from bytes and loading a file a few rows at a time, which probably has its own row-by-row path. A Bmp24 builder makes the test cases: bottom-up and top-down images, a width of 5 whose rows need padding to four bytes, a pixel data offset of 70 rather than 54, and a 1×1 image. The shipped Back_Img.bmp is a case as well.

For each case, DecodePictureBytes must give Qt's size and, at every pixel, Qt's RGB32 value with the alpha masked off. LoadPictureFile must give the same Picture as decoding the bytes. A file one byte short must be refused, and the Picture passed in must stay unchanged, as with any cut picture.